Renaming an item from a pane's details should report an unwritable project page on the status line as "not saved: " followed by the page path, exactly once, and leave the page's item unchanged. A write failure and an item that simply is not on the page should be reported differently, so users are only warned when a save really failed.

In WeekPages::RenamePaneItem, RenameInProjectPage returns only the written page path, and an empty string means "not saved". That one value stands for two outcomes. The item may have been found but the write failed. Or, probably, the item was never found on the project page. In both cases the user sees "not saved", which is only true in the first. The message path is also rebuilt through ProjectFolders rather than taken from the attempted write. I want RenameInProjectPage to return a small result instead: whether the item was found, whether the page was written, and the page path. RenamePaneItem can then warn only when the item was found and the write failed. It reloads the document for that path only when the write succeeded, refreshes the other-projects lines whenever it has not warned, and returns whether the write happened.

RenameInProjectPage itself and any other callers need a look once it returns the richer result. The test should fail the flush of the Family page through TextFile's save fault hook with a disk-full error, then rename "Call Bob" from the pane details and clear the hook. It should check three things: the page still reads "Call Bob" and "Dinner at 7", exactly one StatusMessage is emitted, and its text is "not saved: " plus the page path.